When a paint session opens on a photo whose display is a canvas-sized buffer of its own (a masked photo off the canvas corner, or a rotated photo), that buffer stays alive for the whole session. This happens even after the view has switched to drawing the display reduced from the copy the stroke lane keeps, so the session holds as much extra memory as the photo for nothing. The buffer should be freed once it is no longer drawn, and built again from the layer only when a reader needs it at full size. Every full-size reader must still get exactly the bytes it would get from a display that was never held back.

The existing test, AHeldBackDisplayGivesEachFullSizeReaderTheBytesOfOneNev…, opens "photo" in two ways: a bitmap filling the canvas, or an empty object made for painting. Its open lambda takes a plain bool created. For each reader it opens one session that never holds back and one that does, checks the BuffersFilled counter, and compares what the readers get. It never reaches the case where the display is a buffer of the session's own. That happens with a masked photo, a turned photo, or one placed off the corner. These are exactly the cases where the buffer is filled at the start and kept.

I plan to free that buffer in BitmapPaintSession::TakeLandings, once the lane is idle and the view draws from the kept reduced copy. The freeing goes through a new SessionDisplay::LetGo. After it, the display is behind, the same as one held back from the start, so EnsureFull composes a full one on the lane when a reader asks. I prefer this to trying to hold these displays back from the start. The own buffer is composed as the session begins, before the view has asked for the reduced copy, and nothing is known yet about whether the view will draw reduced. Letting go afterwards reuses the held-back path that already exists.

Several edge cases need care. A reader that asks for the full display sets keepBuffer_, so the display is not let go of again and rebuilt on every read. LetGo refuses when the buffer is lent, given away or has a prepared copy. The session skips it in a few cases where a full-size reader will come anyway: a blend mode other than 0, a kept placement, or mask mode. MakeFullOnLane has to allocate a buffer when no spare is left, because a display that was let go of keeps none. OwnHere gains a fill flag, so a caller that overwrites every pixel does not pay for composing the buffer first. Before letting go, the layer list's picture takes the display's last changes.

The test grows an enum Kind with values kPhoto, kCreated, kMaskedOffCorner and kTurned. The masked photo is 190 by 96 at (-7, 5), with the first 30 rows of its mask at 70 and the rest at 255. The turned photo is the same size at (6, 2) with rotation 8. kPhoto stays at 200 by 100 at the origin, and kCreated stays an empty 200 by 100 object. A kindNames table keeps the SCOPED_TRACE readable.

For the two own-buffer kinds, the check that the never-held session filled a buffer has to be skipped. Their buffer is filled at the start as their own and is never handed over, so the counter says nothing about them. Along with the existing requirement that the held session fills no canvas-sized display, the test should pin down two counts. The never-held session lets go of nothing, so BuffersLetGo stays where it was. The held session lets go of exactly one buffer for the own-buffer kinds and none for the others.

The existing reader comparisons then run unchanged across all four kinds. That is the real proof: after the buffer is let go of, every full-size reader still gets the same bytes as the session that never held back. The threaded lane, and the undo and redo the test already exercises, probably stress the rebuilt display through EnsureFull, which is what I want.